Right now the firmware loaders are built straight on a sender and a reply parser. They should sit on the same shared family base the other device families use, so every family gets its common behaviour from one place. The loaders' pass-through and block handling must not change.

Today DevAPI_WBFFPLoader derives from DevAPI_WithPassThrough wrapped around DevAPI_Loader<BaseAPIEx_WBFKey, RecvParser_SModule>. That means the loader template itself picks the sender and the parser. DevAPI_WBFFPLoader2 does the same with RecvParser_SKF, and DevAPI_SerialLoader does it with a serial sender. The serial case is the clearest problem. Its connect-time lock preparation lives inside the loader, so a serial device that is not a loader cannot reuse it. I want DevAPI_Loader to take a single base class, the assembled FamilyAPI<DevAPI, Sender, Parser>, so the loader only adds firmware-transfer behaviour on top. I could have given DevAPI_Loader a third template parameter for the base, but that keeps sender and parser wired through the loader and blocks the serial split.

So here I pass FamilyAPI<DevAPI, BaseAPIEx_WBFKey, RecvParser_SModule> and add the FamilyAPI.h include. The pass-through command set and protocol parameters stay as they are. DevAPI_Loader itself has to change to the single-base form, and I still need to check its other users. Tests should confirm that pass-through framing and the loader's transfer behave as before. On the serial path, initdevice should still check the sender first and hand the device name to the sender's lock.